Setting a rotate mode or a colour style on a camera currently does nothing: both calls report "unsupported", and every captured still comes out exactly as the camera sent it. Users scanning documents with the camera mounted sideways or upside down have to fix each picture afterwards. Both settings should take effect for the live preview and for captured stills, with mirrored orientations included. For colour stills from an MJPEG camera, a plain turn should not cost picture quality through a second JPEG encode whenever that can be avoided. The chosen DPI and atomic file placement must keep working as they do now.

Right now StillWriter::write decodes the frame to full-resolution RGB through FrameConverter with Quality::Still. It then compresses that with tjCompress2 at the requested quality, using 4:2:0 subsampling and accurate DCT, patches the JFIF density, and hands the bytes to writeAtomically. Nothing in it knows about orientation or look. The device now holds a PictureSettings, and Context::capture copies it out alongside quality and DPI, so write needs that settings object as a new parameter.

The straightforward way is decode, run PictureProcessor::apply on the RGB buffer (the same processor the preview lanes use), then encode as before. That covers every case and every frame format, so it stays as the general path. apply may change width and height when the picture turns sideways, so I pass their addresses and encode with whatever comes back. If apply fails I return CAM_ERR_NO_MEMORY. I also want to create the encoder only after the RGB is ready and destroy it right after compressing, inside that branch.

For MJPEG frames with the Colour look and a non-plain setting, re-encoding a picture that is only turned or mirrored throws quality away for nothing. TurboJPEG can turn the compressed data in the DCT domain instead, so I am adding a private turnLosslessly. The eight orientations map onto single transforms: the plain ones are none, ROT90, ROT180 and ROT270, and the mirrored ones are HFLIP, TRANSVERSE, VFLIP and TRANSPOSE. I index by quarterTurns & 3 and treat the mirror as applied before the turn, which must match what PictureProcessor does. Any other look still needs pixel work, so it goes down the decode path. A plain setting also keeps today's path.

There are three edge cases. First, UVC MJPEG frames often have no Huffman tables, and tjTransform would reject them. FrameConverter::withHuffmanTables already fixes this for decoding, so I move it to the public part of the class. Its result may point into the converter's buffer, so the converter has to outlive the transform call, which it does as a local. Second, TJXOPT_PERFECT makes the transform fail when the image size is not a whole number of MCU blocks, instead of silently trimming an edge. When turnLosslessly returns false, write falls back to the decode path. On failure I tjFree and null the output pointer so the final tjFree in write stays harmless. Third, TJXOPT_COPYNONE drops the camera's own markers, so the output should carry a JFIF APP0 that setJfifDensity can stamp. setJfifDensity checks for that marker before writing and otherwise returns without touching anything, so a missing header would lose the DPI silently. That needs checking with the real library.

Both branches end in the same place. If result is CAM_OK, I set the density and write atomically, then free once. The header comment has to describe the second, no-re-encode route, and there is a comment on the new method about when it returns false. While I am in the file I am splitting the one-line if statements onto two lines to match the formatting used elsewhere.

Tests should cover each of the eight rotate modes on an MJPEG frame whose dimensions are multiples of 16. The resulting file's dimensions and pixel layout should match what the decode path produces for the same settings, and the JFIF density should equal the requested DPI. Another test should use a frame with odd dimensions and confirm the fallback still writes a correctly turned file. A non-Colour look should take the decode path, and a frame without Huffman tables should still transform. Whenever a step fails, the target folder should be left with no file and no hidden temporary file.